When a script edits a shapefile layer through its Records recordset in edit mode, turning `Editable` off (or otherwise packing) makes autopack renumber the records under the recordset. Today the recordset and the Fields and Field objects the script kept still point at the old record numbers. A pending edit can be lost or land on the wrong row, and later reads or writes can hit the wrong record. The edit left pending must be written into its own record before renumbering. The files must read back whole in other tools. Kept Fields and Field objects must fail cleanly instead of touching a renumbered record.

Right now a layer's `Records` recordset is created lazily in `CScriptLayer::get_Records` and then left alone. `CShapeLayer::SetEditMode(false)` makes the files non-writable and, with autopack on, probably packs. `CShapeLayer::Pack` renumbers the records directly. The recordset has no way to learn about either. It keeps `m_current` and its pending field values, and the Field and Fields objects handed out from it keep referring to record numbers that no longer mean the same row. Take the case where the first record is deleted and the script then sits on record 2 with an unsaved edit. After the pack that edit either never reaches the file or is written against whatever now has that number.

The recordset already handles its own `Pack`. It writes pending edits via `UpdateCurrent` first, then calls `m_layer->Pack()` and resets. The missing piece is a notice from the layer when something other than the recordset triggers the renumbering. I'll give `CShapeLayer` a callback, `SetBeforeRecordsChange`, stored as a `std::function`. `SetEditMode` calls it only when turning edit mode off, before `ShpSetWritable`, so the files are still writable and a pending edit can still be written. `Pack` calls it at its start. I could have the layer know about `CScriptRecordset` directly, but the shape layer sits below the scripting objects, and a plain hook keeps that dependency one-way.

On the recordset side, a new `LayerRecordsChanging` drops everything it handed out and resets the cursor, using the existing `DropAll` and `ResetCursor`. The comments say pending edits are written first. Whether `DropAll` already flushes them needs a look, and if it doesn't I'll add the write there. One edge case is reentrancy. The recordset's own `Pack` calls `m_layer->Pack()`, which would now fire the hook back into the recordset. It has already written its edits and resets its own cursor afterwards, so an `m_packing` flag set around that call makes the hook a no-op.

Lifetime matters too, because the hook captures the script layer's `this`. `CScriptLayer`'s destructor and `Detach` must clear it with `SetBeforeRecordsChange(nullptr)` before detaching the recordset. Otherwise a shape layer outliving its script wrapper would call into freed memory. The hook is installed only when `m_records` is first created, and it checks `m_records` before using it.

The test should pin down the whole observable contract. Add two points, delete the first record, move to the next one and hold Field, Fields and Shape objects from it, then leave a pending "pending" value. Before ending edit mode, check that `RecordCount` is 3, `Bookmark` is 2, and the held values are correct.

After `Editable = False` I'll check several things:
- `RecordCount` is 2, and BOF and EOF are both true.
- The held shape still has its coordinates, since it is a value.
- The held Field and Fields fail with `E_FAIL` for both reads and writes.
- `MoveFirst` and `MoveNext` show "pending" at 5,6 and "r" at 7,8.
- No message boxes appeared.

Finally I'll read the files with dbfdump, shpdump and ogrinfo. They should show two rows and two point shapes, with the pending edit in record 0 and no third feature.